The Java test probe covers conversions such as validity periods, but it has no way to check how native certificates reach Java. Tests cannot hand in DER bytes and look at the resulting certificate object or array, which includes its properties. This is a gap, since certificate conversion has many fields where an error in one could go unnoticed. The probe should expose single and array certificate conversion to tests.

The probe already wraps single conversions like `period` in `runNative`, which turns native failures into Java exceptions. The conversion layer is gaining `certificate_to_jobject`, plus `certificates_to_jobjectArray`, which I assume exists alongside it. Nothing in the probe drives them yet. So I'll add two entry points that follow the same pattern. The single one takes an id and DER bytes, builds an `X509`, and returns the converted object. The array one walks a Java array of DER byte arrays and gives each certificate an id from `getCertIdByKeyId` keyed by its index. Tests then don't need to supply ids. I delete each element's local ref inside the loop so a long array doesn't fill the local reference table. A null array is treated as empty rather than passed to `GetArrayLength`.

Tests should check that an empty or null input gives an empty array. They should check that the ids match the per-index ids, and that property fields like subject, serial, period and public key come through intact. Malformed DER should raise a Java exception rather than crash. The Java declarations on `ConversionProbe` need adding too.